Before the first login is saved, the player is offered a primary password. Declining that box, or cancelling the set dialog it opens, tells the caller nothing, so the taken login stays pending. The box also has no parent window. Closing or escaping it should mean "don't save", and the caller should hear that.

Today offerPrimaryPassword takes only an action to run when access is granted. When the player sets a password it calls showSet with an empty Action as the cancel action. When they pick "continue without" it runs the granted action. On the Neither outcome it just breaks. The question box is built with no parent, so it is not tied to the main window. Callers that keep a login pending, such as the new flow in PasswordManager that drops the pending login when access is refused, cannot clean up. They only ever hear about success.

I'll add an onDeclinedAction parameter and update the header comment. The declined action should cover two cases. One is the renamed DontSave choice. The other is the player cancelling the set dialog, so I pass it straight through to showSet instead of an empty Action. Callers may still pass an empty action, so I check it before calling it. I'll also pass m_setDialog->parentWidget() as the box's parent. When m_setDialog is already gone, the function still returns early and runs neither action. The caller probably has to handle that case itself.

Tests should pin down four things. "Don't Save", Esc and closing the box each run the declined action once and never the granted action. Cancelling the set dialog runs the declined action. "Continue without" runs only the granted action. An empty declined action does not crash.